When the table index is given a row number that reaches the high bit, it silently stores a corrupted entry. The row gets mixed up with a flag bit, and later lookups return wrong results. Such oversized input should fail with a clear error instead.

IndiceTabla::Poner takes a uint32_t fila and packs it into a slot in casillas_, after growing the table when ocupadas_ + 1 exceeds Llenas. The slot reserves its high bit for a marker, which I take to be kConDemas, since that constant stands at that bit. A row number at or above kConDemas sets that bit, so the entry can no longer be told apart from the marker. Nothing stops this today, and the result would be quiet corruption of the index. No real table fits 2^31 rows in memory, so a range check at the entry point is enough. I don't want to widen the slot to 64 bits, because that doubles the index memory to cover a case that cannot happen.

I check before the growth step, so a rejected call leaves the table untouched. I throw ErrorMolvaren with a user-readable message, which means adding its include. The bound is fila >= kConDemas, inclusive, because the marker value itself must be rejected too. A test should confirm that kConDemas - 1 is accepted and found again, that kConDemas throws, and that the index is unchanged afterwards. Callers that convert sizes to uint32_t probably need a look, in case truncation happens before this check can see the value.